Typing a different freight bill number while the current bill has unsaved changes should ask whether to save them (Yes, No, Cancel), as closing does. Today the changes are lost without asking. Tab into the control from its host should also land on its first field, not on the control's empty surface.

Today querySaveChanges always calls SaveActiveCtlValue before it checks unsavedChangesExist and asks question 1047. That works for closing and for menu actions. But I want to ask the same question from the record-changing callout of the bill number (FREIGHTNO), and that callout runs while the number in the active control is being stored. Storing it a second time from inside that store would re-enter the same path. So I am giving querySaveChanges a commitActive flag that defaults to true. Every existing caller keeps its behaviour, and the number callout passes false. A Cancel sets *pStatus to 1, so the old bill stays on screen with its changes kept.

Separately, the shell widget takes focus as one stop in its host's tab order. Focus then sits on its own empty surface. I am overriding focusInEvent so that Qt::TabFocusReason moves on with focusNextPrevChild(true). Backtab is left to Qt, which already lands on the last child. A test should check three things: No and Cancel on a changed bill, no prompt when nothing changed, and Tab landing on the first field.